The ride-model builder used by the tests always produces the same names and shapes. The DetailStufe is always called "LOD1" with a kind word of 0, every bone is called "Root", and every animation, the idle one included, has exactly one bone. Because of this, no test can give a record an overlong or missing name, use a DetailStufe of the kind the track keeps, or give the idle animation several bones. Tests also cannot find out where those records sit, so they cannot predict the position a damage message should report. The builder should let a test choose these values and should report the records' addresses. Its defaults must stay as they are today.

Today `RidemodellBauen` writes the fixed strings "LOD1" and "Root" into `WeitereStrings`. It looks up their addresses by literal text and puts a 0 in the DetailStufe's first word. In each animation it builds one bone record with `Le32(1)` as the count. The BoneShape's bone list repeats `p.Adresse("Root")` `ShapeBones` times. None of this reaches a test. The records' pair addresses are local variables that disappear when the function returns.

I need this because name reading is becoming stricter. Bone names and visual-entry names are to be checked. A text longer than a structure name may be should count as damage, reported at the record that gives the name. The animation writer now passes `kopf[1] + BoneGroesse * i` as that record's position. To test this I have to make a model whose names are too long or otherwise bad. I also need to know exactly where the DetailStufe, the shape's bone list and the idle animation's bone list lie, so the expected "Adresse ..." in the message can be computed rather than hardcoded.

The settings should be plain fields on `Rideangaben`, with defaults equal to the current literals: `StufenName`, `ShapeBoneName`, `AnimBoneName`, `StufenArt` and `IdleBones`. Then every existing test builds the same model as before. The addresses go into three new fields on `Ridemodell`. This fits how the builder already returns `Vertices` next to the pair. Re-parsing the built bytes in each test would be the alternative, but it is fragile and repeats the builder's layout knowledge.

For the idle animation I loop `IdleBones` times. Each pass appends one bone record of five 32-bit words: the name address, the key count, the keys pointer, the count again and the keys pointer again. The records go into a single list, and the header's first word becomes the count instead of a constant 1. With the default of 1 the output keeps the same shape as today: one bone record, then the animation header. Every non-idle animation keeps one bone. For the BoneShape I build the bone entry once and repeat it; that part is only a tidy-up.

There are a few edge cases. `WeitereStrings` now always holds three entries, so the defaults produce "Root" twice. I still need to check how `p.Adresse` resolves a duplicate, probably to the first match, and whether the extra string shifts any string-table size or address an existing test pins exactly. An `IdleBones` of 0 gives an empty list and a count of 0. That may be worth a test of its own, but I would not rely on it without checking what `b.Dazu` returns for an empty string. `StufenArt` of 3 marks a BoneShape entry, which the track keeps, so the kind word must really land in the DetailStufe's first word.

The tests should cover three cases. First, an overlong `ShapeBoneName` is reported as damaged at an address derived from `m.ShapeBoneliste`. Second, a bad name on the idle animation's bone i is reported at `m.IdleBoneliste` plus i times the bone record size. Third, an overlong `StufenName` is reported relative to `m.Stufe`. Each case should also confirm that no pair is created. In addition, I want the existing tests to pass unchanged, to show the defaults really reproduce the old model.